Test fixtures that change global `Settings` (socket flag, gravity, fps, spawn scale) each save and restore them by hand. Some reset to hard-coded defaults rather than the prior value, and some never restore at all. A test can therefore leak settings into later tests. Every fixture should put back exactly what it found.

This Lua fixture copies `Settings::socketEnabled` into a private `savedSocket_` in SetUp, forces it to false, and writes the copy back in TearDown. That works, but the same pattern is repeated in many fixtures and is done inconsistently. The guarded-socket fixture does the same with `saved_`. Others reset gravity to -9.81 or fps to 2000 as literals, which ignores whatever was set before. If SetUp fails partway, TearDown-based restoration is also fragile. I'll rely on a shared RAII `ScopedSettings` member that snapshots the settings when the fixture is constructed and restores them when it is destroyed. That removes the hand-written save and restore here.

One edge case is member order. The snapshot is taken at construction, before SetUp changes anything, so it holds the true prior values. Restoration happens after TearDown, so `lua.reset()` still runs under the test's own settings. The other fixtures should get the same member and lose their literal resets. A test should confirm that a setting changed inside a fixture reads its original value after the fixture is destroyed.